The list-window builders for trade, money, line-detail and stock documents each assemble the same pieces by hand. These pieces are the partner contact columns and filters, the item columns and joins, the entry-date and entry-user columns, the "not deleted, newest first" query, and the warehouse or due-date slot. Each file also carries its own copy of a UTF-8 string helper and a lookup loop over its member table. Fixing a caption or a join means editing several places, and the copies already drift apart. I want one shared definition of each piece. The windows must look and query exactly as they do now.

In its current form, tradeList spells out every column, join, filter and line grid inline. The local `s()` helper wraps `QString::fromUtf8`, and tradeMember walks kMembers and ends with a Q_ASSERT_X for a document it doesn't know. The line grid it builds repeats the one in stocklists' itemLines column for column: the same from clause, the same `theNum = ?` where clause, and the same `theBH, ID` ordering. tradeManage and tradeQuery then patch in the caption, the buttons, and either the hint and popup or the export title. settlementList and partnerDetail repeat large parts of this: the four SUnits columns, the UCL/USP switch, the SUnits and item joins, and the entry and hidden ID columns.

The cause is plain copy-and-paste between sibling builders. My fix is to lift each repeated fragment into a small function in `lists` that the other files can reach, probably declared in the tradelists header. The fragments are: partnerColumns and partnerFilters for one partner kind; itemTable, itemJoin and itemColumns for material or product; partnerJoin and linesJoin; entryColumns; liveDocuments, which sets from, where and orderBy; placeColumn and placeFilter for the warehouse-or-due-date slot; and manageWindow and queryWindow for the finishing touches. Builders then append these with `<<`, so each list still reads in column order.

I considered a single parametrised "partner document list" builder. It is the wrong shape. The money lists drop the warehouse and handler, the detail list keys on the line table's theNum and joins lines into the header query, and the manage settlement variant appends DT/DNum. Composable fragments fit all of these without flags. For the same reason, I make tradeList reuse itemLines from stocklists rather than keep its own grid, and I replace the per-file `s()` with `reg::qs` and the per-file lookup loops with `docs::typeRow`. typeRow keeps the function name and message passed to the assertion.

The edge cases are about keeping output identical. The trade line grid's item-code column had no flags, while the detail list passes Text. itemColumns therefore takes the flags, and I have to confirm its default is 0. I also have to confirm that itemLines' lineKey defaults to false, so no hidden ID column sneaks into trade lines. The date filter used to be a hand-built Filter with no positions. It becomes `pair(..., Input::DateRange, ...)`, so I must check that pair's default positions match an unpositioned Filter. The detail list's place filter was a positioned pair (4, 7) of Input::Lookup, which is not what the shared lookup-based placeFilter produces. That file probably needs to keep its own filter for that slot; it needs a look. Column index 1 must stay the date, because tradeManage still overwrites `columns[1].caption` when manageDateCaption is set.

Beyond this file, linedetail, moneylists and stocklists all switch to qs and typeRow and drop their `s()`. They also need to include the headers that now own the shared fragments, and the headers must export the new helpers outside the anonymous namespace.

A test should build every trade, settlement and detail ListDesc for each registered document and pin down the result: column names, expressions, captions and flags in order; the from, where and orderBy strings; filter captions, inputs and columns; the line grid select; and caption, buttons, hint, popup and export title for the manage and query variants. It should also check that asking tradeMember for a document without a partner and lines still hits the assertion.